The private PulseAudio daemon that tests spin up offers only silent sources: a null source "test_mic" and the monitor of a null sink. The new recorder tests need a microphone that produces real, known sound. They need it to check level metering, for example that a peak of 0.5 reads as about -6 dBFS, and to check that recorded takes contain audio. They also need a way to make the daemon die abruptly, the way a crash would, so that recorder error handling can be exercised. Both should be optional, so that existing tests keep working unchanged.

Today the PrivatePulseServer constructor takes no arguments. It launches pulseaudio with the native protocol module, a null sink "out" and a null source "test_mic". It then polls `pactl list short sources` for up to 100 rounds, 20 ms apart, until both "out.monitor" and "test_mic" appear. The destructor reads the pid from run/pid, runs `pulseaudio --kill`, and waits until the process is gone. Nothing here produces signal, and nothing can stop the daemon hard. The recorder tests want a sine source they can select by name, or set as the default source with pactl. They also want a crash-like end.

I'll add a small options struct whose only field for now is a sine frequency, where 0 means no sine source. An options struct leaves room for more knobs without piling up constructor overloads. The no-argument constructors of both the server and PrivatePulseSession delegate to the options ones, so existing callers compile and behave as before. When the frequency is positive, the daemon also loads module-sine-source as "sine" at 48000 Hz, and the wait loop also requires "\tsine\t" in the list. A module that fails to load does not stop the daemon, so without that check a test could race the module. The header comment records the amplitude of 0.5 and the mono, 48 kHz format, because tests compute expected dB values from it. PrivatePulseSession needs a non-const Server() accessor so that tests can call Kill.

Kill sends SIGKILL to the pid from the pid file, then waits with the same bounded loop as the destructor. If the pid file is missing it raises, since killing nothing would silently void the test. The pid-file read moves into a shared Pid() helper. After Kill, the destructor still runs `pulseaudio --kill`. That call should be harmless against a dead daemon, and the destructor's loop skips waiting when ProcessGone already holds. Tests should pin down that the sine source exists and is metered at about -6 dBFS peak, and that a recorder reports an error after Kill.